Station state (the station name, the selected channel list, the configuration, and the link status that decoding updates) lives in process-wide globals. Tests, fuzzers and benchmarks have to overwrite it and reset it between runs, and two stations cannot coexist in one process. The state should be owned by an explicit per-station object that the code using it receives. This fuzz harness for decoding and seed hand-over needs to follow that model.

Right now this fuzz harness for decoding and seed hand-over writes the global station_name and selected_channels at the start of each input. It calls decode_message with only the message buffer and its length, and take_block calls queue_decoded_block with just the block. Once station state moves into a StationContext, those globals go away. decode_message and queue_decoded_block then need the link status passed in explicitly, and the seed service has to be told which station it serves. The other harnesses already build a local StationContext on each input and pass it to the config parsers. The benchmarks keep a static one and pass it to the server and database starters.

Here I use one file-scope StationContext in the anonymous namespace, not a local one. take_block is a plain function handed to set_block_sink, so it cannot capture a local, and it needs station.status. I call start_seed_service(station) on every input, next to the existing set_block_sink call. I need to check that restarting it repeatedly is cheap and does not pile up state. Keeping the fixed channel selection still stops the stream registry from growing. The existing check that decode_message leaves the message buffer filled with 0xFF stays the same. It should still hold when the status is passed in, along with the roster hand-over exercised by the odd first byte.